Sending a newly built ship to a rally point that is itself a fleet's commander does not put the ship into that fleet today. The ship should join the fleet whether the rally point commands the fleet or is only a member of it, so fleets grow as expected.

Right now sendToRallyPoint returns early on a null rally. It then only checks whether the rally object's AI is a UnitAI with a non-null fleet, and if so adds the ship to that fleet. A comment marks the commander case as pending until a fleet can be an object's AI. Objects can now carry a FleetAI as their AI: saves load fleet records, and leaveFleet hands command on. So a rally point whose AI is the FleetAI itself falls through the UnitAI cast and never takes the ship in.

I'll first try dynamic_cast<FleetAI*> on rally->ai, call addMember(ship), and return, ahead of the existing UnitAI branch. I could instead reach the fleet some roundabout way through the UnitAI path, but the commander's AI is the fleet, so casting directly is simplest. I should check whether FleetAI derives from UnitAI. If it does, the order of the checks matters, and the fleet check must come first. A test should send a ship to a commander rally point and to a member rally point and confirm that the ship ends up in the fleet both times.